The window's Refresh action takes its icon straight from the desktop theme. Every other toolbar button goes through the shared toolbar image set, with a bundled fallback. On desktops without a "view-refresh" theme icon, Refresh shows up blank. It should look and behave like the other toolbar images.

Right now TMainWindow::BuildActions gives refresh_ an icon from QIcon::fromTheme("view-refresh"), so it depends entirely on the desktop theme. The other toolbar actions use ToolbarImage, which looks a name up in kToolbarImages. Each entry there pairs a bundled source with a theme name, and the theme icon is preferred where it fits. Refresh is simply missing from that table. The cure is an eighth entry, "Refresh16", with "refresh" as the bundled source and "view-refresh" as the theme name, and the action switched to ToolbarImage. The array's declared size goes from 7 to 8, the header comment listing the names needs the new one, and a matching bundled refresh image probably has to exist among the resources.

The image list test loops over every toolbar name and checks that each draws at 16 pixels at a 1.5 device pixel ratio. Adding "Refresh16" to that loop pins down that the new name resolves to a drawable icon, not the placeholder, even without the theme.